A 20-digit code sent as a JSON number comes back wrong. The parser stores any integer too large for 64 bits as a double, which holds only about 16 digits, so the code is altered and no longer matches. parseJson should keep such an integer as the exact text of its digits. Other callers of readJsonInput should see no change.

readJsonInput runs the library's SAX parser through DepthLimitedBuilder. When an integer literal does not fit in 64 bits, the parser reports it through number_float, with the double value and the raw text. The double loses digits, so a 20-digit drug code ends up with different digits than the ones sent. I don't want a global switch, and I don't want to change the default, because other callers may count on these values being numbers. So I add an optional LongIntegers argument that defaults to AsDouble. parseJson passes AsDigits, and I update its comment to say so.

In number_float, under AsDigits, I check the raw text. If it is just an optional minus sign followed by digits, with no fraction or exponent, I hand it to the builder as a string. Real decimals and exponent forms stay doubles. A lone "-" is not a digit string, and the parser should reject it before this point anyway. The hostile-answer tests probably need codes that no longer collide with other sample-data codes, and their fixtures need a look. A unit test should show that a 20-digit number reads back as its exact digits under parseJson, that it still reads as a double under the default, and that 1.5 and 1e30 stay floats.